When a walk is set up without line copies, header lines are still copied into the parser's kept line one by one. That copy does work the caller never uses. A reader that wants only some records, and never looks at the parser's copy, should get header lines without it, the same way body lines already come.

Today mox_read_header_line always copies the unfolder's logical line into parser->line through mox_keep_line_reusing. mox_parse_header_line then parses that copy, and the walk's read_field and header_bytes read from p->line. The walk already has a keep_lines setting for body lines, and walk_without_line_copies promises callers who never look at the parser's copy that body lines are handed out where they lie. Header lines fall outside that promise. I'm adding a bool keep to mox_read_header_line so it copies only on request. mox_parse_header_line then takes the line to parse, either the copy or the unfolder's logical line. The unfolder's line stays valid only until its next read, and the header comment has to say so.

Passing the line in explicitly is simpler than having the parser guess which buffer to use. header_bytes takes the line too. In read_field, a missing copy counts as running out of memory only when copies are kept. The walk also needs a field_line to track which buffer the current field's text lives in. field_is and clear_entity set and clear it, and the other walk code probably needs a look to use it. next_part keeps passing p->line. Tests should run a walk with and without line copies and check that it hands out the same field names, lines and byte counts.